When the bridge reaches a broker address that accepts the TCP connection but never answers the MQTT handshake, the bridge waits silently. It never reports a reason and never retries. The user should get a clear message saying the broker took the connection but did not answer within a bounded time. The bridge should then keep running and go on retrying as it does for other connection failures.

In BrokerLink::run, after mosquitto_connect succeeds, the code calls mosquitto_loop(m_client, 500, 1) in a loop for as long as rc stays MOSQ_ERR_SUCCESS and m_ending is false. A peer that completes the TCP connection but never sends CONNACK leaves rc at success. The session never comes up, so the loop runs until keepalive or the kernel ends it, if either ever does. The failure message comes from describe(rc), and that only makes sense once rc is an actual error.

My plan is to note the time just after connecting, using steady_clock. While m_sessionUp is false, each loop iteration compares the elapsed time against a fixed timeout of 10 s. Once the timeout passes, I disconnect, mark the attempt as unanswered, and break. The existing retry and backoff path then runs. I would rather not lean on keepalive, because it runs at 30 s and depends on ping timing rather than on the handshake. The reason text has to be built specially for the unanswered case, because rc is still success there and describe(rc) would give something misleading. The timeout check should also be skipped when rc has already failed.

The test needs a loopback listener that accepts connections and never writes anything. It should check three things: the "did not answer within 10 s" message shows up, the process is still running afterward, and no "Unknown error" text appears.